The import/export command-line tool accepts a PostgreSQL conninfo that may contain a password. Any local user can see a process's command line through ps, so the password leaks. The tool should refuse such a conninfo before doing any work. It should tell the user to put the password in ~/.pgpass or PGPASSWORD instead.

Right now main picks the conninfo from args[3] when the verb is import and from args[2] otherwise. It passes that value straight into database::Connection, and nothing checks it. A user who writes password=... there has exposed the secret just by launching the tool. Connecting doesn't fix that, because the exposure already happened. So the check has to run before the try block and before any connection or transfer. I pull the conninfo into a local variable so the check and the constructor use the same value. I return 2, matching the usage error path just above. The message makes clear that nothing was done.

The detection goes in a database::namesPassword helper rather than inline string matching in main. A conninfo can be key=value pairs or a URI with user:pass@ or a password query parameter, and that parsing belongs with the database code. Tests should cover key=value with a password, a URI with an embedded password, a URI query password, and plain conninfo strings with no password, which must still pass. They should also cover both verbs, since the argument position differs.